When a client pipelines several HTTP/1.1 requests in one write, the connection guard goes wrong. It looks at bytes it has already seen a second time, which misplaces request boundaries. Once it sees a request asking to close the connection, it drops every byte still pending, including earlier requests the server has not answered yet. The fix should make pipelined requests get answered one by one, in the order sent, up to the first one that closes the connection. Only what follows that request should be dropped, and each answer should carry the keep-alive decision of its own request.

Right now `onReadyRead` in the reading states peeks everything in `bytesAvailable()` and inspects it. The comment there assumes the server reads all it is offered, so each peek holds only new data. That assumption fails for pipelining. The server reads up to the end of one request and takes each later request on a readyRead of its own. So after the first call, the peek still holds bytes this guard has already inspected, and `inspect` counts them again as fresh head or body bytes. The `Closing` state has a second problem: it calls `discardInput()` at once, which throws away requests sent before the closing one that the server still owes answers to.

The guard needs to know where the server has read up to. I will count the bytes inspected in `m_inspected` and record where each request ends as it is passed on. `takeKeepAlive` is the point where the server claims a request, so it can set `m_served` to that request's end. Then there are two cases. If the socket's read transaction is open, the server is waiting for the rest of a request and has read everything the guard has seen. Otherwise it has read up to `m_served`. Either way, the peek starts at that point, and I skip `m_inspected - read` bytes before inspecting. Another way would be to keep a copy of the unread tail or to stop peeking. Offsets are cheaper and fit the per-request data the guard already keeps.

This replaces `m_keepAliveAnswers` with a deque of entries that hold the end offset and the keep-alive flag. `endRequest` takes the end position and pushes the entry itself. That moves the push from the moment the head is parsed to the moment the body ends, so a request's entry exists only once the whole request has been seen. A WebSocket upgrade still pushes a closing entry, with its end at the end of the head, and then steps aside.

In `Closing`, I discard only when the deque is empty, meaning the server has taken every request up to the closing one. If requests are still pending I just return. Whether a later readyRead, or something else, gets the guard back into `discardInput` after the last `takeKeepAlive` still needs a look. `Refused` keeps discarding straight away, and `Passthrough` keeps returning. The comments in the header and in `inspect` need updating to say the dropping waits for the server.

The test should send several requests in one write. It should check that they are answered in the order sent, that answering stops at the first request that closes the connection, and that what follows it gets no answer. It should also check that a kept-open request before the closing one does not decide the closing, so the keep-alive flags stay paired with the right answers. A long idle timeout keeps an idle close from standing in for the asked-for close.